The UTF-16 to UTF-8 conversion for Windows error text currently lives inside the sound module's system-words code, and other sound code borrows it from there. Other parts of the project need the same conversion. It should be a shared platform facility so that every caller converts text the same way.

Right now `sound::utf8Of` in the system_words source turns a `std::wstring_view` into UTF-8. It returns empty for empty input. Otherwise it calls `WideCharToMultiByte` once to size the buffer and once to fill it. `wordsOf(DWORD)` uses it after trimming the trailing punctuation, and the waveOut error helper also calls it directly. A generic text conversion sitting in a sound-specific error file is the wrong layer. Anything outside sound would have to include a sound header just to convert a string.

I'll delete the local function and call `platform::toUtf8` from platform/wide_text.h in both places. I'm not adding a second copy next to the first. The system_words header probably still declares `utf8Of`, so that declaration needs a look and likely removal. The waveOut file now includes the platform header itself. A test should check that ASCII and non-ASCII wide strings and an empty string convert correctly. It should also check that `wordsOf` still drops trailing CR, LF and periods.